The log object tests keep private helpers: one that builds a date and time from its parts, and one that splits file text into lines. The fixture also saves the format settings by hand, resets them and puts them back. The database and job-info tests carry near-copies of the same helpers. Checking an error's text takes a six-line try/catch block each time. I want these tests to use shared test-support helpers for all of this, and to state each expected error message in one line, so the copies cannot drift apart and the intent reads plainly.

Today this log test file defines its own `At`, which encodes a date plus an hour, minute and second. It also defines `Lines`, which cuts text at each '\n', keeps a last line that has no break, and yields nothing for an empty string. The `LogObjectTest` fixture holds an `old_` copy of `platform::CurrentFormatSettings()`. Its constructor body installs a default `platform::FormatSettings{}`, and its destructor puts the old settings back. The folder test wraps the `TLogObject` constructor in try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `error.Message()` otherwise. The database tests hold their own `ScopedFormat` class and a millisecond-aware `At`. The job-info tests have another `At` and the same try/catch shape. So the duplication is real, and these local versions differ slightly from file to file.

I am moving these helpers into testsupport. `SplitLines` takes a `string_view` and has the same splitting rules as `Lines`. `At` gets defaulted hour, minute, second and ms. `ScopedFormat` becomes the RAII guard. `ErrorMessage` is templated on the error kind, defaults to `platform::Exception`, and returns the caught error's text or "no error". In this file I drop the local definitions and add using-declarations for `At`, `SplitLines` and `ErrorMessage`. I rename the `Lines` calls and replace the hand-written constructor/destructor pair with a `testsupport::ScopedFormat format_{platform::FormatSettings{}}` member.

One detail of the fixture needs care. The format guard is now a member declared after `folder_` and `now_`, so it is built after them rather than in a constructor body. That still happens before any test body opens a log, which is what matters. On teardown the guard is destroyed first, so the old settings come back before the temp folder is removed, matching the old order. Neither `now_`'s `At` call nor `TempDir` depends on the format settings, so the order change is harmless.

For the folder failure test, `ErrorMessage` with its default kind catches `platform::Exception`, as the old block did. Success still fails the test, because "no error" will not equal the long expected message, and an error of another kind still escapes. One thing to confirm is that `ErrorMessage` reads `error.what()` where the old code read `error.Message()`. I need to check that `platform::Exception::what()` returns the same text, or every converted assertion will break. The expected string itself stays word for word, including the doubled "The program will run normally" tail.

Beyond this file, the shared header needs includes for `platform/DateTime.h` and `platform/Exception.h`, and the support source needs the definitions. The database and job-info tests switch to the shared names, and `ScopedFormat` there becomes `testsupport::ScopedFormat`. Those tests pass their exception type explicitly where it is `EDatabaseError`. Any other test file with a local `At` or `Lines` probably deserves the same treatment, but that needs a look.

On testing: the existing log expectations are the check. The header and level filtering, the skipped-purge trace, the 15-line append case, and the trailing lines after `ClearAndLoad` must all still match exactly. If they do, the shared helpers pin formatting and split lines as before. `SplitLines` could use its own small test for a trailing line with no break and for empty text, since its comment promises both.